Calling shutdown on a notice hub from several threads at once is not reliable today: each caller tries to wait out the worker by joining it with a timeout, and more than one joiner does not work. Every concurrent caller should be able to wait up to its timeout and learn whether the worker has finished. worker_alive should agree with that answer. The lifetime notes in the header should also say accurately when the worker holds the hub and what callers must keep alive.

Right now shutdown calls begin_shutdown, returns true if the worker never started, returns false when called from the worker itself (t_worker_hub == this), and otherwise calls thread.join with the clamped timeout. worker_alive asks thread.is_alive(). Joining is a single-consumer operation. A second thread that joins while the first is already waiting, or after it has joined, probably misbehaves, so concurrent shutdowns cannot all get a clean answer.

My plan is to stop joining and have the worker's body signal completion itself. The body gets a shared Event, and a small guard sets it in its destructor, so the event fires on every exit path, including an exception. Any number of threads can wait on an Event with a timeout. The event lives in a shared_ptr captured by the lambda because the body can outlive the hub: the worker drops its share of the hub between passes, and the hub may then be destroyed on the worker thread. A plain member would dangle there. worker_alive becomes started() && !ended_->is_set(), so it matches what shutdown reports. I also rename the member to thread_ so no leftover direct join or is_alive call goes unnoticed. The header comment needs correcting too: the worker holds the hub per pass and the wait after it, not for its whole run, and the snapshot and client callbacks must stay callable while the worker may still run.

Tests should check that two or three threads calling shutdown together all return true once the worker exits. They should check that a short timeout returns false while a pass is blocked and that worker_alive flips only after the body returns. They should also check that dropping the last outside reference mid-pass neither crashes nor hangs.